Errors about syslog listening endpoints are thrown as plain runtime errors, with the endpoint text glued onto the message string. Callers cannot tell which endpoint failed or what went wrong without parsing that text. The project is moving its failures onto one error type that keeps the subject (a file, a setting, an endpoint) apart from the cause. The syslog receiver should report its bind, listen and address failures in the same way, so callers can handle them uniformly.

In the syslog receiver's Bind today, SocketError builds a std::runtime_error reading "endpoint: cannot <what>: <strerror>". The numeric-address check throws a similar runtime_error, with the endpoint text and "not a numeric address" in one string. Elsewhere the project is switching to host::Error from base/Error.h, which takes a subject and a cause as separate parts. ParseRunOptions, for instance, now catches Error and passes it to UsageError intact instead of copying what(). If the receiver keeps throwing runtime_error, its failures fall outside that scheme. Any handler that catches host::Error would miss them. The message would also probably differ in form from the other subjects' messages.

So SocketError returns a host::Error with endpoint.text as the subject and "cannot <what>: <strerror>" as the cause. The address failure uses the same split. In the bind/listen branch the local is built before close(fd) runs, which keeps errno from being clobbered. I keep that order and only change the variable's type. I include base/Error.h and leave <stdexcept>, since other uses may remain and it does no harm. What I still need to check is whether host::Error derives from std::runtime_error. If it does, older catch sites keep working. If not, every catcher of the receiver's failures has to be reviewed. A test should bind a port already in use, or an unparsable host. It should check that a host::Error comes out with the endpoint as subject and "cannot bind: …" or "not a numeric address: …" as the cause.